The test of the player's `-w` switch on its own renders the whole 217.5 s embedded song, but it checks only the console messages and the size of out.wav. Nothing catches a change in the rendered audio itself. The whole-song render should also pin the exact bytes of the exported WAV by checking its SHA-256 against a known value. It should also show that extra arguments after the path are ignored. That `-w` alone defaults to out.wav should still be covered, cheaply and without a second full render.

Today `SwitchAloneWritesOutWavWithTheExactMessages` runs `Player("-w")` only when `WHOLE_SONG_RENDERS` is set. It compares stdout with `ExpectedExportOutput("out.wav")`, checks where the progress bar starts, and checks that the file size is 44 + 4 × the sample count derived from `kSongData`. The size check says nothing about the samples, so a change in the renderer that keeps the length would pass. A whole-song render is the costly part, so I want the build's one such run to carry a byte-level check as well.

I plan to move that test into its own `PlayerExport` fixture, an alias of `ToolFixture`, so ctest can run it under its own name as the embedded-song hash check. After the existing checks it will run `sha256sum out.wav` through `Run` and compare the first 64 characters with `EMBEDDED_SONG_SHA256`. That constant probably comes from the build configuration, so the CMake side needs a look. I keep using the system `sha256sum` rather than hashing in the test because it needs no new code. Since this run pays for the render anyway, I will invoke it as `-w out.wav extra.wav` so it also shows that arguments after the path are ignored. The skip message should say the render is skipped under the sanitizers, which is when `WHOLE_SONG_RENDERS` is off.

That leaves the default-path behaviour of bare `-w` without a test. I don't want a second render for it. Instead I will create a directory named out.wav in `Work()` beforehand. The player should then fail at once to create the file, and that failure shows which path it picked. The test expects exit code 1, stderr containing "player: out.wav: cannot create the file: ", and the work listing still holding only "out.wav". I don't pin the OS error text after the colon, because it can vary. This test needs no skip guard, and it needs `<filesystem>`.